When preview work fails, for example because memory runs out or its worker thread cannot start, the exception can escape and end the program. Instead, the dialog should stay open, drop the picture, and put the reason in the status line.

Right now ComputePreview is called on the worker thread with nothing around it. Any exception it throws leaves the thread and ends the program. The same holds for a bad_alloc from std::make_unique or from thread creation in UpdatePreview on the dialog's thread. The header only offers the selection count, the computation and the work estimate. Nothing turns a failure into something the dialog can show. So I am declaring one noexcept function that takes an exception_ptr and returns the status-only result. Both barriers, the worker's catch in Run and the dialog's UpdatePreview/OnWake, can then share it rather than each writing its own message.

It must never throw. Even building the result string might fail, so it returns nullopt in that case. That is why it returns optional rather than a plain result. It should tell bad_alloc apart from anything else so the message can say memory ran out. A test should give it a bad_alloc and a foreign exception and check that the picture is empty and each status text is right.